The localization interface's `language()` accessor reads like it returns the current language code, not the translated "Language" label. In `LanguageMenu::refresh`, `m_locale->language()` and `.language()` appear side by side with different meanings. The accessor needs a name that makes clear it returns the label, so callers aren't confused.

Today `AppL10n` declares a pure virtual `language()` that the Arabic, French and English subclasses override to return "اللغة", "Langue" and "Language". `LanguageMenu::refresh` uses it as the tooltip, calling `AppL10n::forLanguage(m_locale->language()).language()`. The first `language()` is a locale code and the second is display text, which invites misreading. I'm renaming the accessor to `languageLabel()` rather than renaming the locale-side `language()`. That one is used more widely: it also feeds the checked-state comparison in the same function. I'm also adding short comments in the base class explaining what `appTitle` and `languageLabel` are for.

The rename has to land in the base declaration, in all three subclass declarations in this header, in each subclass's definition, and at every caller. Any other caller, including QML bindings, probably still needs a search. Because the base function is pure virtual and the subclasses use `override`, any missed spot fails to compile. No behaviour changes, so a test only needs to pin down that each locale still returns its same string.